Evaluating Witt–Mao magnification over a grid of Einstein radii and source radii currently takes one Python call per (re, rstar) pair, and each call's batch runs serially. I want one binding that takes lists for `l`, `re` and `rstar` and returns a batch for every pair, with the work spread across the worker pool.

Today the module exposes `witt_mao_magnification(l, re, rstar)`. It is declared through `kWittMao` with the `kLReRstar` argument names and dispatched by `call_frame<AsFloatSequence, AsFloat, AsFloat>`. The model underneath loops over `l` on a single thread. A parameter sweep has to go back into Python once per pair, and every one of those calls pays the per-call cost again. The model side is getting a `multi_witt_mao_magnification` that takes three vectors. It maps the re×rstar pairs on the pool, and each pair's batch is itself a nested `parallel_map` through `witt_mao_magnification_of`. The result is ordered j·rstar.size()+k.

On the binding side I add a `kMultiWittMao` spec that reuses `kLReRstar`, because the keyword names are the same. It goes through `call_frame` with three `AsFloatSequence` converters. Taking scalars and making the caller loop would defeat the purpose, so all three arguments are sequences. The new entry sits in `kFunctions` with its signature docstring. The return value is a vector of vectors, so I still need to check that `call_frame` can turn that into a list of lists. Empty `re` or `rstar` should give an empty result. Tests should pin down three things: results in row-major (re, rstar) order, each entry equal to the scalar `witt_mao_magnification` for that pair, and keyword arguments accepted.